GLib allocations in the drag-and-drop handler, and in other GLib-facing code, are freed by hand with g_free and g_strfreev. Any early exit or exception between allocation and free, such as a throwing push into the path list, leaks them. Freeing should happen automatically when the value goes out of scope, so that cleanup holds on every path and stays consistent across the codebase.

Today FileDrop::on_drag_data takes the URI array from gtk_selection_data_get_uris and walks it. For each entry it gets a path from g_filename_from_uri and pushes it into the Json array if it is valid UTF-8. It then frees the path with g_free and, after the loop, frees the array with g_strfreev. If building the std::string or pushing into paths throws, both the path and the array leak. I want scope-bound owners for gchar* and gchar**, shared through one header, so every site frees the same way. Nearby code suggests a ScopeGuard or g_autofree, but the other files (socket naming, the bridge, open_path, the tray icon, the page server) need the same owners with get() and a bool test. A small shared wrapper serves all of them, where g_autofree would be compiler-specific.

Edge cases: g_filename_from_uri can return null, so the owner must allow null and the validity test must check it before g_utf8_validate. A null URI array must still work, with get() returning null and the loop not running. The behaviour to pin in a test is the same as before: only UTF-8 local paths reach paths, and gtk_drag_finish gets success exactly when paths is non-empty. A test should also check that non-file URIs are skipped.